When a malformed copy request goes through the service client, the caller hears something different from what it hears with the local store. Examples are a copy id that is too short or holds a quote, a public key that is not 32 bytes, a negative base or copy version, or a form key out of range. The service answers 400, the client reports it as the program's fault, and the local store refuses the same request. Callers should be told the same whichever store they hold: refused, with a sentence, and nothing sent. The copy's request routes and bodies also need tests.

Today `PullCopy` and `SendReport` on `RemoteReportStore` build their body with `ToJson` and hand it straight to `Ask`. So a request the service considers malformed travels all the way and comes back as a 400. That answer becomes `StoreErrorKind::ProgramFault`. The contract test for pulls works around this. It marks each refusal as malformed or not, and it expects `ProgramFault` for a malformed one when the store's name contains "Service". That branch is the symptom: the same caller, given the same bad input, sees a different kind of error depending on which store it was given.

One fix would be to map the service's 400 on these routes to `Refused`. But a 400 from the service really does mean the client sent something it should not have, and other routes rely on that meaning. I would rather keep that mapping intact and refuse the input here, before anything leaves, the way the store itself refuses it. I'll put a small `CheckCopyId` helper in an anonymous namespace. It uses `CopyIdValid` and throws `Refused` with a sentence naming the allowed shape. `PullCopy` calls it and also rejects a `PublicKey` whose size is not 32. `SendReport` calls it and also rejects a negative `Base` or `CopyVersion`, and a `FormKey` below 1 or above `FormDefinition::MaxKey`. The id check comes first, so a request with several faults names the id.

With that in place the contract test loses its `malformed` field and its `throughService` switch. Every refusal expects `Refused` and a non-empty message. I should probably look over the other copy routes for the same gap later, but pull and send are the ones taking ids, keys and versions.

For the client's own test file, the first thing to pin down is that a refused request is never sent. I'll record `f.wire->Seen.size()` before trying five malformed sends and two malformed pulls, and check it is unchanged afterwards. The five sends are a short id, an id with a quote, a negative base, a negative copy version and form key 0. The two pulls are a short id, and a good id with a 31-byte key. Each must throw `Refused`, and the sends must carry a message.

Then the well-formed requests. A send posts to "/v1/copy/send" with a request id and the token. Its body reads back through `FromJson<ReportSend>` with the base, version and a cell value intact. A conflict reply comes back as a value with its key, version and server grid. `ReceivePack` posts to "/v1/packs" with the pack's own bytes, whitespace included, and reads a results array of two. `Conflicts` is a GET with no request id. It must put form, open and cells as 0/1 in the query, and unit only when one is named. `TakeServerVersion` posts to "/v1/conflicts/3/take-server" and takes a 204.

Last, a reply that contradicts itself: a conflict whose `ConflictKey` is 0. That must surface as `StoreErrorKind::Server` rather than be handed to the caller. Probably the reader's validation throws inside `Reading` and gets turned into a server error. The test fixes the outcome either way. I'll also extend the file's opening comment to mention the copy's requests and the refused malformed ones.